When the desktop's size or the set of monitors changes, the clock always jumps back home with its calendar and tab, even if the user had it slid away. A hidden clock should stay hidden, at the new right edge, and a slide away in progress should simply finish there. Only a clock already sliding back should go home. The pull tab should also stay glued and on top without any periodic polling.

Today screensChanged stops the slide and watch timers, including tabWatch, and moves the clock home, whatever state it was in. Whether the clock is away is only inferred from its position. That fails once the screen changes under it, because the old away position may now sit on screen. So I keep an away_ flag that is set when a slide away ends and cleared when the slide back ends. On a screen change, if a slide away is running, or the clock is away and not sliding back, I place the clock at awayLeft(). That is the first slide step beyond the new screen's right edge. I place the calendar and tab with it, and if the clock was mid-slide I finish the slide through a shared endOfSlideAway. In every other case goHome does what screensChanged used to do, and it also clears away_.

The tabWatch timer re-glued the tab and raised it. I am dropping it. The platform will keep the tab window above the others, and attachTab will clamp the tab's left edge to the screen, so it no longer depends on the clock's off-screen position. I need to remove tabWatchTick and its timer wiring and update the tests. One test should pin down that a screen change during the slide back still brings everything home. Others should check that a change while away or mid-slide-away leaves the clock at the new away position.